When the backup decryption tool fails today, the app learns almost nothing. Every failure except a wrong password ends with the same generic exit, so a damaged key bag, an unreadable manifest, a full output disk and a too-long password all look like "decryption failed". The app should be able to tell these cases apart and show the user a specific, useful message for each. A full disk should also stop the run at once, not fail file after file.

The tool's header holds its own exit statuses today: kExitDone, kExitFailed, kExitWrongPassword and kExitUsage, all inside retrivo::backupcrypto. The bridge that runs the tool keeps a separate constant for "wrong password" set to 2, and anything else becomes a plain failure there. That copy of the value can drift from the tool's. I want one list of exit statuses that both the tool and the engine include. So I am moving the constants out of this header into a shared tools/decrypt/tool_protocol.h, which this header includes. That gives room to add new statuses: key bag damaged, manifest unreadable, no space, and password too long. Each one has a single meaning, and the bridge maps each to its own Status. I am not leaving the constants here for the engine to include, because this header is the decryptor's whole API, and the engine only needs the protocol.

The header comment also needs to describe the behaviour as it is going to be. The decrypted Manifest.db must begin with the SQLite header whether it was decrypted or copied as it was. If it doesn't, that probably becomes the manifest-unreadable status. A full output volume now ends the run with kExitNoSpace instead of being reported per file. The DecryptBackup comment should point to tool_protocol.h. Tests should check three things: a key bag that does not parse gives the key-bag status, a manifest without the magic gives the manifest status, and running out of space stops at once with kExitNoSpace. Anything that used to include this header only for the constants still needs a check.